When the areas run out and a runtime error gets raised, building the error object fails too. Today that failure either raises again or ends the build, and the script never gets a proper error object. The raise should still carry the real error code and message.

Today the area allocator raises on failure. For class 15, alloc_large calls heap_alloc, raises runtime error 1430 when the large table is at LARGE_LIMIT, and calls out_of_memory when growing the table fails. That is right for ordinary callers. It is wrong while an error object is being built, because the error being raised may be exactly "areas full", and a second raise would recurse or overwrite g_errors.text. I keep area_alloc as it is and, in this header, declare area_alloc_heap_item. It always produces one class 15 heap item, whatever the mode, and it reports failure by returning AREA_NONE instead of raising.

AREA_NONE is 0xFFFFFFFF. That is safe as a sentinel because a real area reference never has bits 24–31 set. Underneath, try_alloc_large returns a failure kind so that alloc_large keeps its raising behaviour. The error builder falls back to this item and uses undefined only when even try_alloc_large fails. A test should fill the areas and check that the code and message of the caught error survive.